Board records do not say which label a board was flashed under or whether it was a reflash. Both facts are lost when a record is written to JSON or read back. The board store also cannot keep the number a reflashed board already holds. These details should survive in the stored history so reflashes can be traced.

Today BoardRecord::toJson writes run, attempts, seconds, time, received_sha256 and the other fields, and fromJson reads the same set back. Nothing carries a label or a reflash flag. Elsewhere, BoardOutcome::record builds the record, and RecordStore::record binds pool and idx only when fate is not None. A reflashed board that keeps its earlier number therefore gets null pool and idx. I add label and reflash to the record, and I round-trip them here under the keys "label" and "reflash". fromJson uses toString and toBool, so older JSON that lacks these keys reads back as an empty label and false, which matches a fresh flash.

The other pieces have to change together. BoardOutcome fills both fields. The insert writes label as null when it is empty and writes reflash as 1 or 0. pool and idx are stored when fate is set, or when the board is a reflash with an index of 0 or more. The numbers update still runs only when fate is set, because a kept number is not settled again. The boards table probably needs label and reflash columns, which still needs a look. A test should round-trip a record with both fields set, read old JSON without them, and check that a reflash with an index stores pool and idx without touching numbers.